The SDP fuzz harness still describes three negotiator faults as known and excluded from its checks unless built with KALMI_SDP_FUZZ_STRICT. The negotiator no longer has them, so the harness should say that these checks are on by default. Readers then are not told that the faults remain.

The comment above kStrict says the negotiator accepts an offer with a disabled or unreadable m= line, pairs a renamed format such as a=rtpmap:18 iLBC/8000 by payload number alone, and takes the peer's payload numbers without a range check. It also says these checks are skipped unless the strict macro is defined. The negotiator now refuses a disabled stream with 488. It matches formats by name and clock when the peer's rtpmap names one. It refuses m= lines with a missing transport, payload numbers outside 0..127, leading zeros or a NUL byte. So the wording should describe faults the negotiator once had, checked by default, and not faults it still has.

Only the comment needs to change. The kStrict switch itself stays as it is. I still need to check that the build really defines KALMI_SDP_FUZZ_STRICT by default, as the new wording claims. The PIDF harness gets the same rewording for its UTF-8 truncation check. The new negotiator unit test pins each of these cases: the expected status code, and for accepted offers, that the answer carries the codec's payload number.